Several source and test files no longer match the project's formatting style. Some lines run past the column limit, the `kList` table of expected artwork files has uneven column alignment, and trailing comments drift out of line. Running the formatter over the tree produces a pile of unrelated whitespace churn. That noise buries real changes in review and makes any format check fail. The files should be brought into line with the configured style so that a formatter run changes nothing. Behaviour, test names and expected values must stay exactly as they are.

In the artwork test file, `freshDir` builds its temp path on one long line. The nested loop inside the `ink` lambda in `BackgroundLabelsEveryKnobAndSliderButDrawsNoneOfThem` also keeps its accumulating statement on the same line as the inner `for`, and both run past the column limit the formatter enforces. The `kList` initializer is laid out in two columns, but the padding after the left entries is wider than the formatter wants, so it realigns them every time. None of this affects what the tests check. It only means the files are not in the state the formatter leaves them in.

The same mismatch shows up in the other files I am touching. Some long lines need wrapping, such as the `calls.push_back` and `seen.push_back` chains and the `ElementsAre` lists. Some lines are short enough to be joined again, such as `TempPath` and the `SetPixelAt` call in `ColumnStrip`. Trailing comments after `EXPECT_EQ` and `SetPixelAt` need their alignment tightened, and the one-line `~TDIBTimer` body needs expanding.

I will apply the formatter's own output rather than hand-tune the lines. Hand edits would likely miss a case or land slightly differently, and the next run would churn again. I also do not want to loosen the column limit to fit the existing lines. The lines that get joined show the limit is already in use, and matching it keeps every file consistent. In the `kList` table I accept the formatter's tighter two-column packing. The entries themselves stay the same: the index, file name, width, height, frame count and masked flag in each row, with the odd final `14-gateswitch.png` row still on its own line.

The main thing to watch is that nothing semantic moves. Wrapping must not change the order of operands or merge comments onto the wrong statement, and joined string concatenations must keep the same pieces. For checking, the existing tests should pass untouched, since no expected value changes. A second formatter run over the tree should then produce no changes, and that is the property worth enforcing.